When a device finishes its firmware upgrade and restarts at once, it can be back and "Online" before the upgrade run next reads its status. When that happens, the success is lost. The run does not count the device as settled, so phase two can keep waiting until its limit. The end report then treats the device as never having reported, or skips its success line. A device that said it succeeded should be counted as upgraded, and the end summary should say so, whatever its status is now.

Today the machine takes each device's state only from store_.GetDeviceStatus. StepTransfer treats a commanded device as settled only when EndsTransfer accepts its current status. Report copies that status into progress_ for the observer. A device that answers with kStatusUpgradeSuccess and then comes straight back is read as "Online", and its success is gone. The cause is that a status read is only a snapshot. The engine, however, counts the status answers each device sends, through StatusAnswers, and that count does not go back down.

So in the constructor I will record, for each device that matches the model, its count of success answers before the run starts. I keep these in a vector that runs parallel to progress_.devices. I will then add a helper that marks a device succeeded when it was commanded and its count has gone above that baseline. StepTransfer and Report both call it first. The settle check also accepts succeeded devices. I use the baseline rather than any answer at all, so a success left over from an earlier run does not count. Requiring commanded keeps devices that were never sent the command out of it.

The observer side has to change too. The report class should use kStatusUpgradeSuccess whenever succeeded is set, not the raw status, and UpgradeDeviceState needs the new flag. A page test should use three devices: one answers success and comes back Online, one fails, one stays silent. The final summary must read "1 of 3 devices were upgraded." and name the other two.